When `sldtool export` is given a `-d` folder that does not exist yet, it fails with exit status 1 instead of writing the pictures. Users have to create the folder by hand, even nested ones, before exporting a slide or a slide library. The export should create the destination folder, including missing parent folders, and then write the files there. When the folder truly cannot be made, for example because part of its path is a file, the command should fail with a message that says "Cannot create folder" and names the folder.

Today the export test pins down the unfriendly behaviour. Exporting lib.slb into a missing "sub" folder with `--format bmp` returns 1, with the note "no such folder". Only after a `mkdir` does the export succeed and write sub/PLAN.bmp at 400 by 300. I want export to create the whole path, so the test should target "sub/new". Neither level exists then, which shows that parent folders are created too and not just the last one. The file is then read back from sub/new/PLAN.bmp, and the same width and height checks still apply.

The probable fix in the export code is to create the output folder recursively before writing any file. I would rather make it once for the command than once per slide, which also keeps a library export from failing halfway through. The catch is error reporting. If creation fails, the command has to stop with status 1 and a clear message naming the folder, not fail later with a vague error when a file won't open. I still need to check how the existing error text and exit codes are produced, so that "Cannot create folder" fits the same style.

For the failure case, a path under an existing regular file is a portable way to make creation impossible. PLAN.SLD + "/x" cannot become a folder. The test expects exit status 1 and output containing "Cannot create folder". The gif case, which returns 2 for a bad format, stays as it is. Format checking should probably still happen before any folder is created, so that a bad format leaves nothing behind.